Source files across the project don't agree on formatting. Include order varies: some files put their own header first, others put system headers first. Some lines run well past the width the rest of the code keeps to. I want the benchmarks, tests and headers brought to a single consistent style. Review noise should disappear, and behaviour should not change at all.

In this benchmark the file opens with its own header, FilterDataProvider.hpp, followed by the tolvane platform headers and then benchmark and the standard headers. Two lines in the Host setup are too long: the loop that fills the DomainSet with 10,000 "blockedN.example" domains, and the publish of the EnforcementDirective. Other benchmarks, tests and headers have the same problems, and one of them also puts using-declarations in inconsistent order. The cause is one formatter configuration that isn't being applied evenly. So I'm reformatting mechanically rather than picking a hand-written convention per file.

The new order is system and angle-bracket includes first, with the tolvane headers sorted among them, then a blank line, then the quoted local includes. Long statements wrap at the column limit. Short one-line function bodies expand to multiple lines. I have to keep it purely cosmetic: same headers, same domain names, same generation and arguments, same directory name. Reordering the includes could expose a header that only compiled because of what came before it, so a full build is the real check. The existing tests and benchmarks should pass and report unchanged.